Our test suites each carry their own helpers for temporary directories and for writing and reading whole files. The log-file, CSV, header-report and hostile-input tests use one older helper header, while the DDR tests use different writer and reader functions. The names and call styles differ from suite to suite, so a new test has to copy whichever pattern its neighbour happens to use. We want one shared support header that gives a self-cleaning scratch directory and whole-file read and write. Every suite should use it, and what the tests check should not change.

This hostile-input test file includes the older helper header and holds a `test::TTempDir` member. It builds paths with `Dir.File(name)` and writes fixtures with `test::WriteBytes`. The log-file, header-report and CSV tests follow the same pattern. The DDR test uses `ddrgen::WriteFile` and `ReadWholeFile` instead. That gives two writers and two naming styles for the same job. I want a single support header that every suite includes. It should offer a scratch directory that joins names with `/`, plus `WriteWhole` and `ReadWhole`. That matches the other `support/` helpers such as the log generator and fake UI.

I could keep `File()` as a member and only rename the class. Joining with `/` reads like the `std::filesystem` code that already sits next to it in this file, where `create_symlink` and `create_directory` are called. So I'll switch the call sites to `Dir / "name"`. The mechanical part is to replace every `Dir.File(x)` with `(Dir / x)` and every `WriteBytes` with `WriteWhole`. In the DDR test, the `EXPECT_TRUE` around the write depends on `WriteWhole` returning a success flag. The helper probably has to return a bool, and I need to confirm it does.

One expression needs care. In `Dir / std::string(Name) + ".LOG"`, the `/` binds before `+`. So the name is joined first and the extension is appended afterwards. That gives the intended path only if `/` yields a `std::string`. `std::filesystem::path` has no `operator+`, so the expression would not compile if the result were a path. Several sites also assign the result straight to a `const std::string`, and `mkfifo` calls `.c_str()` on it. The operator should therefore return a plain string. I'll check that, or add parentheses if I change the return type.

The scratch directory has to clean up what this file puts in it. That includes two FIFOs, two symlinks to `/dev/zero` and two subdirectories, plus sparse files that `SparseLog` creates with `truncate`. One of those sparse files reaches past 4 GiB in `RecordsBeyondFourGiB`. Removing the directory must delete each symlink itself and must not follow it to the device. It must also remove the subdirectories. I still need to check how the new directory type tears down before I rely on it. Each fixture instance should also get its own fresh directory, as the per-test `Dir` member expects.

Other files in the same set get the same mechanical treatment. The log-file and header-report fixtures have `Write` helpers, and the CSV fixture has `Load`; these switch to the new join and writer. The CSV `Sensor` lookup moves to `Sensors().Objects(Sensors().IndexOf(Name))`. The DDR round-trip test now includes `ddr/DDRPage.h` and drives `ImportDDR` and `ShowDDRSummary` through `CommandMode`. It then checks `DDROutputFileName` and reads the output back with `ReadWhole`. Once nothing includes the old helper header or calls the old writer functions, they can probably go. I'll search the tree for any remaining users first.

What the tests pin down should not change. Non-regular files still fail to open. The header report still names the corrupt sensor. The forward walk still keeps the record cache bounded. Records past 4 GiB still read correctly. The truncation and corruption loops in the other suites still run. If those pass, the new join produces the same paths as `File()` did, `WriteWhole` writes exactly the bytes it is given, and the scratch directory cleans up after itself.